The four-word-panel screen base currently serves only the compose-syllables game, and it is about to carry a second game in which the child marks a wrong letter in a word and then picks the letter that belongs there. Today, when letters are clickable, any place in an enabled panel answers a click, even an empty one with no letter to judge. Cells of a word that is already solved also stay live. The base should accept clicks only on places that actually hold something, and a finished word should stop reacting altogether. The screen setup and the deal-an-exercise steps that every panel game repeats should live in the base, so the new game does not copy them.

In buildPanels, when layout.lettersClickable is set, each letter cell's clicked signal goes to letterClicked(j, k), and the only guard is that panel j is enabled. showLetters fills places from letterAt, which returns an empty string past the end of the word. A short word therefore leaves trailing places blank, and those blanks still pass the click through. finishSlot paints the letters red and disables the panel. That covers the panel's own connections, but the cells keep whatever clickable state they had, so their cursor and look still suggest they can be clicked. The compose-syllables game never clicked letters, which is why this never mattered. The swap-letters game will.

I want the cell's own clickable flag to be the single source of truth, and I want the lambda to check it too. Gating only inside letterClicked would leave the cells looking live. Disabling the whole panel is too coarse, because a panel stays in play while some of its places are blank. So the lambda also captures the cell and requires cell->isClickable(). showLetters sets each letter cell clickable when the layout allows letter clicks and the cell's text is not empty. For that it needs the layout flag at run time, so I keep a copy, m_lettersClickable, set in the constructor. finishSlot clears the flag on every letter and offer cell of the slot before disabling the panel. clearPanels, which shows the cells again and resets colour and strike-out, also restores clickability from the cell's tag (tag() % 1000 > 100). What that tag encodes is not obvious from this spot, and I should confirm it picks out exactly the cells meant to start live.

Next is the duplication. TfSestaviZloge builds its own ActivityScreen::Setup with the same set-start policy and the bNaprej, bPomoc and bPonovi command names that the new screen would need. Its new-game handler hides Naprej, clears the panels and deals every slot. I move both into the base: a static panelsSetup(name, instruction, hint, setLength) and a dealExercise() that calls the virtual dealSlot for each slot. TfSestaviZloge then passes its own name, instruction, hint and set length, and keeps only its m_koncano reset around dealExercise. Its word drawing moves to shared helpers as well, and those still need a look on their own.

The edge cases are mostly about the flag's state. A panel refilled by showLetters with a shorter word must turn off the now-blank tail, and the rule handles that because it is recomputed on every fill. After finishSlot, a stray click on a red letter must do nothing even if the next deal is slow to arrive. And dealing a fresh exercise has to undo the finish lockout, which the reset in clearPanels is meant to do.

Tests should pin several things down. Clicking an empty place must not register. Clicking any cell of a solved word, letter or offer, must be ignored. After Naprej, the same places must become clickable again. The compose-syllables screen must play exactly as before, with its Naprej button still hidden until a set is done.